The colony's advisor can't warn about money trouble ahead, such as not being able to pay the next tax. That needs a forecast, which only the window or simulator can supply. The advisor should weigh the colony's money against a forecast when one exists. It should still give its other advice when none does.

The services interface is what the colony uses to reach its host, the window or the simulator. Today it has no way to hand the colony a forecast. Playing a forecast depends on the host's threads and on its latest result, so the colony can't sensibly run one itself inside its day turn. I'm adding a virtual that takes the colony and returns a pointer to a TForecast. I only forward-declare TColony and TForecast, so the header pulls in nothing new. The default body returns nullptr, meaning "no forecast yet". Existing services implementations keep compiling, and Advice() simply skips the money advice in that case.

The simulator overrides it and plays a fresh forecast on demand, kept in an optional member so the pointer stays valid. The window will probably return its latest background forecast. Tests should check three things: money warnings are absent with a nullptr forecast, they appear once a forecast exists, and PlayOn stops with TRunStop::Advice on a new warning.